After a restore replaces the database tables, the main window keeps showing the old pilot's name under the banner, along with any captions built from it. The window should show the restored pilot's name, or "Pilot's Logbook" when there is none, without needing a restart.

Right now buildButtons creates the label under the banner as a local QLabel. It sets the text once from PilotName, or "Pilot's Logbook" when that is empty. Nothing holds on to that label, so once a restore swaps in other tables nothing can update it. I'll keep the label as a member, PilotLabel, and forward-declare QLabel in the header. The text-setting logic moves into a small showPilotName, which buildButtons calls, so the fallback text lives in one place.

For the restore path I want refreshPilotName. It clears PilotName, reruns InitUserSettings so the name and the captions made from it are read again, then calls showPilotName. I clear first because InitUserSettings may only fill the name when it is empty; I still need to confirm that. The restore code has to call this once it finishes. A test should restore a logbook whose pilot differs, and also one with no name, and check that the label text follows.